The contour legend is hard to read and the mesh picture has no key at all. Bounds print in scientific notation, such as "  3.000e+01", and float sums can leave a middle bound like a tiny "e-0" value instead of zero. The legend is drawn over the model instead of beside it. Nothing tells the user the actual extremes of the field or what the circles in the picture mark. I want a key in a panel to the right of the model, with these parts:

- bounds in plain decimals to the step's precision
- the data max and min, and a note that they are circled in the picture
- for a mesh picture, each material's colour, name and modulus in the viewer's units

Right now `draw_graph` resizes the model surface to the full width and then, only when `ds.legend` is on, calls `draw_legend` for contour graph types and `draw_axis_triad` for all. The bounds come out as 11-character scientific strings, like "  3.000e+01" and "  2.940e+00" in SI. The current test counts 21 such strings by checking the length and the sign at index 8. The legend sits on top of the picture's area, so the model and the key compete for the same pixels. A mesh picture (type 0) gets the triad but no key.

Scientific notation is the wrong format for 20 bands of about 3.0003 each. A reader wants "30.0", "27.0" and so on. Accumulating the bounds in floats also leaves a value near, but not at, zero in the middle, and that prints as something with "e-0". So I'll format each bound to the number of decimals the step needs, here one decimal place because the step has two significant digits. I'll snap a bound that is a rounding residue of zero to "0.0". The test should pin this down:

- 21 texts made only of digits, signs and one dot, with exactly one digit after the dot
- "30.0", "-30.0" and "0.0" among them
- no text anywhere containing "e-0"

The SI case becomes "2.94", since 30.003 times 0.0980665 is about 2.942.

The colour scale's range is symmetric and slightly widened, so it does not tell the user where the data actually peaks. The model already has `last_contour` with `lo`, `hi` and `divisions`. I'll record `data_min` and `data_max` there too, the extremes the red and blue circles mark, and print them in the key as "max 30.00" and "min 0.00". Below them goes a line "circled in the picture", so the circles stop being a mystery. Two decimals for the extremes, one for the bounds is deliberate: the extremes are readings, not band edges.

For layout, I considered just moving the legend's origin right while still fitting the model to the full width. That would still overlap whenever the model fills the window. Instead, `draw_graph` will fit the model to the area left of the key's panel (via `model_area_width`) and leave the panel for the key. The test sets `win_xmax` to 640 − 184 and builds the default view matrix so the triad has a one-pixel-per-unit window. It then checks that every text line except the "Contour line" heading starts at x ≥ 640 − 184. The triad check, at least two of the axis labels present, stays as it is.

The mesh picture should get its own key: each material's colour swatch, name and modulus, with no contour bands. The modulus has to be converted to the viewer's units. In the test fixture, 300 000 kgf/cm² times the viewer's 0.098 is 29 400 MPa, so the test looks for " 29400" in some text. It also checks that no "units," band line appears, as before.

The heading and the units stay as separate texts, "Sx (kgf/cm2)" and "kgf-cm units, 20 bands". The band-box colour check, with each box coloured by the level above it, is unchanged. The test's name changes to reflect that it now checks extremes rather than the component.